When saving a project file fails, the message can say nothing useful. QSaveFile sometimes reports only "Unknown error", or nothing at all, even when the system knows the real cause, such as a full disk or a missing permission. Users need the actual system reason in the failure message so they can fix the problem and save again.

Right now writeProjectFile passes file.errorString() to fail at every failure point: opening the QSaveFile, writing the header, writing a frame chunk, where the text is inserted into the frame-range message, and the final commit. When Qt has no specific text, that string is empty or "Unknown error", and the user learns nothing. The palette and parameter writers have the same problem. I plan to add one shared helper in settings/file_access, fileFailureReason(const QFileDevice&). It reads errno first, then uses strerror when Qt's reason is empty or "Unknown error" and errno is nonzero. Otherwise it returns Qt's own text. A shared helper is better than patching each call site by hand, because every writer then reports failures the same way.

In this file I only include the header and route each errorString() call through the helper. The order matters: the reason must be taken before cancelWriting(), which the frame-chunk path already does but the header path does not, because cancelling could change errno. A test should pin down three cases: a nonzero errno with "Unknown error" comes back as the strerror text, a specific Qt message passes through unchanged, and errno 0 leaves Qt's text as it is.